The menu handlers for save, print, printer set-up and code import hide unexpected failures. Some swallow every exception without a word. Others catch only standard exceptions, so anything else escapes. An expected system error, such as a cancel or a known failure, should still be passed over quietly. A genuine bug should instead produce a visible notice that names the window, so it gets reported rather than lost. This should hold the same way across the main window and its dialogs.

Today the handlers take one of two blanket approaches. mnuArchivoGuardar_Click, mnuArchivoPrintConfig_Click and ImportarCodigos use catch (...) and drop everything. The print confirmation step around Motor().Imprimir() and the local paso lambda in mnuArchivoPrint_Click catch only const std::exception&, so any other throw leaves the handler. Neither approach tells an anticipated ErrorSistema apart from a real defect. ErrorSistema is probably the type the system layer uses for cancels and known failures, which the comments describe as deliberately passed over.

I want two handlers in a fixed order. The first is catch (const ErrorSistema&), which keeps today's silent behaviour. The second is catch (...), which calls AvisaErrorInesperado with m.windowTitle().toStdString(). ErrorSistema has to come first, since a catch (...) handler must be the last handler for its try block. Whatever recovery each block already does must run in both branches. In ImportarCodigos that means estado = -1 on either path, so the later estado == 0 check behaves as it does now. In the print path the mode restore and ActualizarBotonesFiltro still run after the try.

For the print sequence I'd rather not copy the two handlers into the lambda. I'll have paso delegate to a shared Paso helper so every step follows one rule. I still need to check that Paso really does what I expect: silence for ErrorSistema, a notice for anything else, and the step sequence carrying on. I also need to confirm that this file can reach AvisaErrorInesperado and ErrorSistema through its includes, since several dialogs need the ErrorInesperado header for this.

A test should throw an ErrorSistema from a step and check that no notice appears. It should then throw a plain std::runtime_error and also a non-standard type, and check that one notice appears with the window title. In every case the handler should return normally with the same fallback state as today.